The weather service can only be reached over plain HTTP. The weather_host setting accepts nothing but a bare host[:port], and there is no way to name the CAs to trust, so users cannot point the program at an https endpoint. Wanted: weather_host also accepts http:// and https://, and a new weather_ca_file setting (NIMBROVATOR_WEATHER_CA_FILE) names the trusted CAs. While at it, host and port checking should be tighter: real port ranges and bracketed IPv6 addresses. A CA file that holds no certificate should be refused at start-up, not at the first request.

Today host_problem splits the value at the first colon. It accepts a name made of letters, digits, dots and hyphens, followed by an optional all-digit port. A port of 0 or 99999 therefore passes, and an IPv6 literal cannot be given at all. The weather host goes through this same check, so any "https://" prefix is refused. ca_file_problem only checks that the path can be stat'ed, is readable, and is a regular file. The MQTT password file reuses that same function, so both settings share one notion of a good file.

The weather module is being given a split_weather_address that turns "https://host", "http://host" or plain "host" into a scheme and a host. It leaves an unknown scheme inside the host. I want validation to agree with that parser, so I build weather_host_problem on it instead of parsing schemes a second time. The check is that the value either contains no "://" or starts with the parsed scheme followed by "://". Otherwise I hand an empty host to the shared check, which reports the wrong-form message. That message is specific to the weather setting and mentions http:// and https://. A setting like "ftp://x" should probably land there.

The host and port logic becomes one function, host_port_problem, which takes the text to show and the form message, so the storm host and the weather host can use it with different wording. A leading '[' means an IPv6 address up to ']', checked with inet_pton. Otherwise the name runs to the first colon and must use the host characters. After the host there must be either nothing, or ':' followed by digits. A port outside the range gets its own message, "port musi być liczbą od 1 do 65535", which is clearer than a generic form error. valid_port allows leading zeros and refuses all zeros. It only calls stoul after checking that at most five significant digits remain, so a very long digit string cannot overflow. Edge cases I care about are "host:" with an empty port, "[::1" with no closing bracket, "[::1]x" with junk after the bracket, and "[::1]:0".

For CA files, readability is not enough: the failure would only surface inside curl at request time. I split out regular_file_problem, which is the old check, and build ca_file_problem on top of it. The new ca_file_problem reads the file with PEM_X509_INFO_read_bio and accepts it only if some entry carries an x509 certificate. A file holding only a key or a CRL is refused with "nie zawiera certyfikatu w formacie PEM". OpenSSL leaves errors queued after a failed parse, so I clear them. Otherwise they could leak into the fault text of a later TLS request. The MQTT password file must switch to regular_file_problem, since a password is not a certificate. The storm and MQTT CA files get the stricter check too.

Beyond the validation, I add a weather_ca_file rule and its built-in value, which probably needs a NIMBROVATOR_WEATHER_CA_FILE build definition and a member in service_settings. use_weather_service gains the CA file argument. describe_settings should show the weather host with its effective scheme, since a bare host means plain HTTP and the user should see that. Callers of use_weather_service elsewhere still need a look.

Tests should cover the following:
- Valid and invalid ports (1, 65535, 00080, 0, 65536, many digits) and bracketed IPv6 with and without a port.
- Unknown weather schemes, plus the exact messages.
- A CA file with no certificate versus one with a certificate.
- A password file that is not PEM still being accepted.
- The settings description printing "http://" for a bare weather host.